The 8-bit image class has no way to resample into another image. A scaled or mapped copy into a 24-bit target, with or without smoothing, is refused, and so is copying one triangle cell of the grid onto another. Callers also cannot re-index every pixel through an arbitrary 256-entry table while keeping the palette. Saving needs to accept a JPEG quality the way other images now do, even though 8-bit saving has no use for it. The 8-bit class needs all of this so that it can stand wherever the general image interface is used.

Today CDib8Bit overrides SaveImageFile with only a path and a format, and that call goes straight to SaveDibImageFile. It declares no StretchCopyTo, MapCopyTo or CopyTriangleCell. For the last two, the base defaults return 0, so every request is refused. StretchCopyTo is becoming pure virtual in CDib, so the 8-bit class stops compiling until it declares its own. The base SaveImageFile is also gaining a quality pointer and a qualitySize. The base comment says only the 24-bit JPEG writer reads them, so the 8-bit override must take both and ignore them. I will give it the same nullptr and 0 defaults as the base. Default arguments on virtuals are bound statically, so defaults that differ would give different behaviour depending on the pointer type used for the call. The comment should say that 8-bit saving uses the encoders' own quality.

For resampling, the base contract is this image as source and the target rectangle as what gets written. Filter 1 or 2 selects the filtered copy, 8-bit into 24-bit and reducing only. Any other value selects a nearest-pixel copy between images of one depth. I will declare the filtered work as separate overrides, FilteredStretchCopy and FilteredMapCopy, taking a real radius. StretchCopyTo and MapCopyTo can then dispatch to them rather than carrying both algorithms.

The filtered stretch averages palette colours with a tent weight around each target pixel's place in the source. It works only when reducing and only with fromBottom set. The radius rounds to a whole number of target pixels between 1 and kMaxFilterRadius. The mapped version runs in two one-dimensional passes through a 24-bit scratch image at least as wide as the target and as high as this image. Doing the two axes separately is what makes a larger radius affordable. The scratch requirement has to go in the header comment, because callers supply that image. The mapping itself clamps source coordinates into the image.

Some requests have to be refused rather than half done: an enlargement, a filtered copy without fromBottom, a non-24-bit target, a scratch image that is too small, and a nearest copy between images of different depths. CopyTriangleCell must return 0 when the cell does not fit, when the two cells point different ways, or when the triangle tables are not yet built.

RemapIndices is a general form of ShiftIndices. It applies an arbitrary table through the existing MapIndices helper, leaves the palette alone and returns 0.

Tests should check these points:
- A filtered reduction of a single-colour image yields exactly that colour.
- Enlargement, a wrong target depth and a missing fromBottom are all refused.
- A nearest-pixel stretch between two 8-bit images copies the expected pixels.
- A mapped copy matches a stretch when the map is a plain scale.
- A triangle cell copy is refused before the tables exist.
- RemapIndices with a permutation moves indices and keeps the palette.
- SaveImageFile on an 8-bit image gives the same result with or without a quality pointer.